When the console runs without a window manager, the dialogs the platform layer opens cause trouble: the message box, the text input prompt, and the open-file and save-file choosers. After one of them is closed, keyboard focus never returns to the window that opened it. The operator's keystrokes then go nowhere until something else activates that window. The window that asked should get its keys back whenever one of these dialogs closes. This matters because the console is driven from the keyboard, and losing input after every prompt makes it unusable.

Each of TConsolePlatform's dialog entry points (MessageBox, InputBox, OpenFileName, SaveFileName) takes QApplication::activeWindow() at call time and passes it as the dialog parent. Once the static QMessageBox, QInputDialog or QFileDialog call returns, the function simply returns its answer. On a normal desktop the window manager moves activation back to the parent when the modal dialog closes. With no window manager running, nothing does that step, so the parent stays inactive and key events have no target.

The fix is to remember the active window before the dialog opens and call activateWindow() on it once the dialog is done. I want this on every exit path. OpenFileName and SaveFileName return the result of Chosen(...) directly, and MessageBox and InputBox have early returns. So I will use a small RAII guard instead of adding activation calls before each return. Its constructor captures QApplication::activeWindow() and its destructor reactivates that window. The same guard can hand out the captured pointer as the dialog parent. That way the parent and the window that gets focus back are always the same window, and the activeWindow() call no longer appears in four places.

I will hold the captured window in a QPointer. The asking window could be destroyed while the modal dialog runs its event loop, and the destructor must then skip it and not touch a dangling pointer. If no window was active to begin with, activeWindow() returns null, so the parent is null as before and there is nothing to reactivate; the null check covers both cases. The guard is declared const at the top of each function, so it is destroyed after the dialog call and after Chosen has converted the path.

A test should open each dialog from an active top-level widget, close it with accept and with cancel, and check that the same widget is the active window afterwards. It should also cover a widget deleted while the dialog is open, to show the destructor does nothing, and the case where there was no active window at the start. Other places that open their own dialogs outside this platform class probably need a look for the same focus problem.